Several test fixtures each define their own identical helpers for loading a headless script and draining it to the end. Other tests spell out the drain loop inline. The copies can drift apart. Tests should share one definition of how to run a script and wait for it to finish.

Right now this fixture declares two static helpers. run_script asserts that headless_load_script returns 0 and reports the script text on failure. finish_script loops on headless_pending() and calls kbd_hit() until the script is used up. The same pair, or just run_script, appears again in the report, top-ten, game-end and panel fixtures. Many tests also write the while-loop inline after a dialog or plot call. Keeping these in sync by hand is error-prone, so I'll move both helpers into the shared support header ../support/scripts.h and include it here in place of the local copies.

The helper names stay the same, so existing call sites keep compiling, and the inline loops elsewhere can become finish_script(). I still need to check that the shared versions are free functions or otherwise reachable from each fixture. Since ASSERT_EQ returns early, run_script has to stay void. Behaviour should not change, and the failure message still includes the script text.